Waking the renderer sometimes does nothing. Peer-window discovery takes the renderer's first visible top-level unowned window and then checks its class. If a splash screen or tool window comes before the real main window, the process is skipped and the wake-up is lost. The main window should be found even when such windows come before it, and only that window should get the notification.

Today examineProcess picks the wanted class fragment, for example "PENDRAX EDITOR", and calls mainWindowOf. That function returns the first window from platform::enumWindows that belongs to the pid, is visible, and has no owner window. Only after that does examineProcess reject a class name of kMaxPathUnits or more, or one whose upper-cased form does not contain the wanted class. So the class test runs only on that first candidate. If the first candidate is a splash or tool window, the whole process is dropped, even when the real main window is right behind it.

The fix is to make the class part of the search. mainWindowOf takes wantedClass, keeps its WindowInfo local, and skips every candidate that fails the pid, owner, or visibility test or the class test. It returns the first window that passes all of them, so examineProcess only pushes a non-zero result. Hidden windows with a matching class are still skipped, and the length guard stays per window. Because it still returns at most one window, a second matching window is ignored.

A test should publish a splash, a hidden START window, a tool window, the visible START window, and a second START window. It should check that FindPeerWindows returns only the fourth window and that NotifyPeer delivers one message to it.